The waits in this serial-link test rely on Qt's built-in default timeout for its QTRY checks instead of limits the test itself states. That hides how long the test expects the line and the link to take to pass bytes on, and it makes slow or stalled runs fail late, on a limit with no stated reason. The wanted outcome is that every retrying wait uses a deliberate bound: one shared limit for "the line and link react", generous compared with real behaviour, and a bound derived from the tick period where a tick is awaited.

Right now the test has one named limit, SlaveReadyLimitMs at 3000, used only by bytesWaitAt to poll the driver's end of the line. All the QTRY_COMPARE and QTRY_VERIFY calls run on Qt's implicit default timeout, which I believe is five seconds. So the same kind of wait is bounded two ways: the poll by a named constant, the QTRY checks by a framework default that no reader of this file would notice. The marker check after the bursts, the check that injected data arrives once after a transmission, and the wait for a new tick while an echo is held back all depend on that hidden number.

The cleanest fix is to rename the constant for what it really means and use it everywhere. SlaveReadyLimitMs names only the poll's purpose, but 3000 ms is really "far above what the line and the link take to pass bytes on". I rename it to ReactionLimitMs, add a comment saying this, and switch the marker and echo waits to the _WITH_TIMEOUT forms with that limit. I could instead leave the default and only comment on it, but then the limit stays implicit and could change if Qt's default changes. I could also add a second constant, but that would split the same idea in two.

The tick wait is different. It is not about bytes moving; it waits for the next tick once the transmission ends, while echoes for kv70 are dropped for 2400 ms. The natural bound there is in tick periods, so I use 2 * TickMs, which also matches NoTickWindowMs being derived from TickMs. I still need to check that two tick periods cover the whole held window plus one tick. If TickMs is short, this wait would fail even when the code is correct, and the following check, a gap above 2000 ms, would never run.

No behaviour under test changes, so the assertions stay the same: the exact delivered list plus the marker, echoed bytes plus the marker's last byte, the single delivery of injected data, and a tick gap larger than 2000 ms. The test only needs to keep passing on a healthy run and to fail within the stated bounds when the link stalls. I should also search the file for any other QTRY uses or SlaveReadyLimitMs references so the rename and bounds cover all of them.